The --help output says nothing about the per-format encoder keys that can follow /dest FORMAT, such as AAC's /quality, /bandwidth and /bitrate. Users have to guess names and ranges. Help should list every format's keys with their accepted values, kept in step with what each format actually reads.

The AAC format row lists its keys in kKeys and reads Quality, Bandwidth and Bitrate in ReadKeys. Nothing describes them to a user. The usage text is hand-written, so a list of keys typed into it would drift from the rows. The row should carry its own help: one entry per key, giving what the key takes in words. For Quality and Bitrate I also point at the stored fields AACQuality and AACBitrate, so the help can print the field's Min..Max range instead of a copy of the numbers. Bandwidth gets no field reference, so only its words appear. For it and for the 0 cases, the text says what 0 means: the encoder's default or choice, or quality-driven bitrate.

Every other format row needs the same table, and the usage text has to walk FormatRows() to print it. The test should check three things. Each key in kKeys has a help entry. Each key is treated as a switch. Each named field exists among the row's fields, and its range appears in the help.